`kwx barras` with `-o` and `--linha` should answer each input line as soon as it arrives. Today it probably does not: a program that writes one text to its stdin and waits for the reply can stall until stdin closes. For each line, the drawing's file should be written and its path printed at once.

A line whose file name would overwrite a file that an earlier line wrote should be refused when it comes. The run should stop there with an error that names both lines and the file. Without `--linha`, names can still be checked once stdin ends.

With `--linha` the caller is another program in a request/reply loop, so each reply has to reach it while stdin is still open. Waiting until all names are known, which suits plain batch mode, defeats that. The duplicate check has to work the same way: compare each new file name with those already written, and stop at the first clash. I will report it as "line 3: would write the file of line 1 again, <path>: stopped here (put {n} in the -o pattern)" and exit with status 2. Files already written for earlier lines stay in place.

A plain pipe cannot test this, because it closes stdin before reading. I will start `kwx` as a bash coprocess with the pattern `dir/{texto}.png`. The script writes A, B, A one line at a time and reads each reply before sending the next. `read -t 20` stops a broken build, one that only replies at end of input, from hanging the suite. The third read should come back empty, because the program has stopped. Then the script closes the coprocess's stdin, waits for it, and prints the exit status.

The test should check the exact transcript (the paths for A and B, an empty reply for the second A, status 2) and the exact one-line error. It should also check that A.png and B.png exist on disk. The temporary directory comes from `kwx::test::tempPath`, and the test clears and recreates it first so that leftovers from earlier runs do not matter. That needs `<filesystem>` in the test file.